The product installer step is fragile in several ways. An install folder that ends in a backslash (such as a drive root) or contains a quote breaks the installer's command line. The progress file sits loose in the shared temporary folder and is never cleaned up. Progress text like "nan", "inf", "150" or plain garbage reaches the progress panel as odd values or as a false 0%. Failures and exit codes only go to stderr. The installer should get each path intact and read progress only from a per-run folder that is removed afterwards. The panel should only see percents from 0 to 100, and the installer's start and exit should be logged.

Today BuildParameters glues each path between literal quotes. That breaks in two ways. If the install folder ends in a backslash, like "D:\" or "D:\Apps\\", the backslash before the closing quote escapes it, and the rest of the line runs into the path. If the folder holds a quote, the path splits into several arguments. I want each value quoted by one helper, platform::QuoteSwitchValue, which takes the switch prefix and the raw value and handles backslashes and quotes properly. The /LANG and agreeImprove parts carry no paths, so they stay as they are.

The progress file comes from pContext->GetTempDir(), a folder shared with everything else, where an earlier runner's file may still be lying around. I'd rather create a fresh folder for each run with platform::CreatePrivateFolder under an "rw-progress-" prefix. Its parent is the folder of the m_strProgressFile the class was given, or the temp dir when that name has no separator. m_strProgressFile then points at progress.txt inside the new folder. If the folder can't be made, Run should return false rather than start an installer whose progress nobody can read. Cleanup happens in RemoveProgressFolder, called from Wait after the base wait, at the start of Run in case it runs twice, and from a new destructor. The destructor has to stop and join m_pollThread first, because PollLoop calls PollProgress, which reads that folder through this object. If the removal fails, I only print a note.

ParseLeadingNumber hands the text straight to strtod_l. That accepts "nan", "inf", "infinity" and hex floats, and it returns 0 when there is no number, so PollProgress sends a made-up 0 to m_fnProgress. I'll scan the decimal form myself: leading whitespace, an optional sign, digits with an optional fraction, and an exponent only if digits follow it. Then I pass just that slice to strtod_l in the C locale, so the locale concern in the existing comment still holds. The function returns std::optional<double>, empty when there are no digits or the value isn't finite. "1e999" overflows to infinity, so it counts as no number. "7e" reads as 7, and "0x1p7" reads as the 0 before the x. In PollProgress an empty result returns 0.0 without calling m_fnProgress, and a real number is clamped to 0..100 before it is reported. A file that starts with a zero byte probably has strText beginning with '\0', which gives no digits, so that case stops being reported.

For logging, the start, the failure reason and the exit code go through platform::LogF under "install" instead of stderr. The exit code is logged whether it is zero or not, and m_bFailed is still cleared only on a clean zero. The framework installer runner should log in the same way so the two steps read alike.

Other work follows from this. The header needs the optional return type, a destructor, a Wait override and the m_strProgressFolder member. The platform helpers for quoting and for the private folder need to exist or be checked. The existing call sites that use ParseLeadingNumber's result as a plain double need updating. I'll also check that the folder browser refuses names that Windows can't carry, so an impossible install folder doesn't get this far.

Tests should pin down the following. BuildParameters, split back with platform::SplitParameters, must give exactly the seven expected arguments for folders with spaces, a trailing backslash, doubled backslashes, embedded quotes and a tab. The poll table should cover accepted forms like " +42.5", ".5", "1e2" and "7e", and clamped values like "-2", "150" and "1e300". It should also cover inputs that must not be reported at all: nan, inf, ±1e999, ".", "+", garbage, and the leading zero byte. The C-locale test should use value_or and expect an empty result for "".